When saving a profile fails because the name cannot be a registry key, the error message appears while the registry update is still held, so other programs stay locked out until the user dismisses it. Errors should appear only after the registry is free, and tests need a way to check this.

Today ShowError and ShowInfo only push a RecordedMessage into the static store, and the test build has no hook that runs at the moment a message is shown. So a test cannot check what state the registry is in at that moment. I want an observer that can be set and cleared, called after each message is recorded. The observer gets a local copy rather than a reference into the vector. It may show messages of its own, and a push_back could reallocate the store under it. Passing nullptr to SetMessageObserver clears it, and Record checks for an empty function before calling it.

In SaveProfile the bad-name branch calls ShowError while BeginUpdate is still in effect, so it needs an EndUpdate first. The test opens a second Registry inside the observer and writes a value. It runs six failing save, load and delete paths. It asserts that one error is recorded per operation and that no write was blocked. The load and delete paths may already release the update before their message, but the test covers them too.